The PVR texture reader handles two kinds of file badly. A file that ends partway through its header is reported as having no PVR header at all. A version 2 file cut that way can even be sent to the version 3 reader and blamed for a missing version 3 header. Files holding several images per level are decoded as if they held one picture. These are cube maps, texture arrays and volumes. The reader should refuse both kinds of file, and the log should say which problem it found, so that broken or unsupported assets are easy to diagnose.

Today `initWithPVRData` decides between the two readers with one test: the data must be at least `kHeaderLength` long and carry "PVR!" at `kV2TagOffset`. If either part fails, the data goes to `initWithPVRv3Data`. That reader again requires `kHeaderLength` bytes plus the version 3 magic, and on any failure it logs "no PVR version 3 header". Take a version 2 file that has its tag but is cut before the end of its header. It fails the length test and lands in the version 3 reader, which names the wrong version and gives the wrong reason. The version 2 reader folds the same two conditions into its own "no PVR version 2 header" message, so a truncated file and a foreign file look alike in the log.

The fix is to test for the tag or magic first, needing only enough bytes to read it. The header length is checked after that, in a separate step with its own message. For version 2, the tag check needs `kV2TagOffset + 4` bytes. I will put this in a small helper so the dispatcher and the version 2 reader use the same test. For version 3, the magic check needs only `sizeof(kV3Version)` bytes. A shared cut-short helper then logs the actual byte count against `kHeaderLength` and names the version. I could instead keep one combined condition and just reword its message. That would still send a truncated version 2 file to the wrong reader, so I am splitting the checks.

The second problem is several images per level. In version 2, the surface count at offset 48 describes, for example, a cube map's faces. This reader walks the data as one mip chain, so it would take the second face for a smaller level of the first. In version 3, depth at 32, surface count at 36 and face count at 40 mean that each level holds slices, array layers or faces side by side. The level sizes `findPvrLevels` computes would not describe one picture. Adding support for these layouts is beyond what the image path needs. Refusing them, with a message that prints the counts, is the honest behaviour.

Order matters, because these fields are read from the header. The cut-short check has to run before any count is read. In version 2, the surface count read covers bytes 48 through 51, so it depends on `kHeaderLength` being at least that large. That is probably true, but I should confirm it where the constant is defined. In version 3, the counts lie before the mipmap count at 44, which the reader already relies on. A value of 0 for depth, surfaces or faces has to count as a single image, the same as 1. Some writers store 0, so the tests are `<= 1` and `> 1` rather than `== 1`. The null-data guard stays in both readers' first check.

The working paths should not change: a well-formed single-image file of either version reaches the same pixel-format and level code as before. Any existing tests that match on the old "no PVR ... header" text for short files will need new expectations. The other readers' messages are being made more specific as well, so it is worth checking that the wording stays consistent across them.

Tests should pin down the following cases:
- A version 2 file with its tag but only `kV2TagOffset + 4` bytes reaches the version 2 reader and is refused as cut short, not as missing a version 3 header.
- A version 3 file with valid magic but shorter than the header is refused as cut short.
- A version 2 file with a surface count of 2 is refused.
- Version 3 files with six faces, two surfaces, or depth 2 are each refused.
- Counts of 0 and 1 still decode.
- Null data and data shorter than the magic still fail without reading past the buffer.